Every item of a compiled program, whether an operand, a variable or a parameter, pays for an owning child list and a second, upper-cased copy of its name, even though most items have no children and only host helpers ever use the upper-case name. Large scripts therefore hold much more memory than they need. I want the per-item cost of an empty item cut down. Ownership, the first-to-last freeing order, Count/Items/Add/Remove behaviour and the callbacks that helpers receive must all stay as they are.

Today TksItemList keeps its entries in a std::vector of unique_ptr. That is three pointers per item even when the list is empty, and for most items it is empty. TksCustomVariable also builds UpperName in its constructor for every variable, but the callers that need it are probably only the helpers. Clear already swaps the vector out before resetting the entries one by one, so that an entry being freed never sees a half-cleared list. Remove finds the entry, releases it and erases the slot.

I'll replace the vector with a small owning container that holds a single pointer. That pointer is null until the first entry arrives. Once entries arrive it points to a heap block with a Size/Capacity header followed by the entry pointers, and the capacity doubles from 1. The destructor deletes the entries first to last and then frees the block. Clear keeps the swap into a local, so that the local's destructor does the freeing. Remove becomes a find plus a take(i), which shifts the tail down without deleting anything, so the caller owns the item. Null entries still work, since deleting null is harmless. Copying has to be deleted.

UpperName moves into TksCustomHelper's constructor. Every other reader of UpperName on non-helper variables needs a look, because those reads will stop compiling. Accessors change from .get() to a plain index, which also affects Param.

Tests should pin down several things: an empty list reports Count 0; growth keeps order across many Adds; freeing runs first to last; Clear inside a destructor chain is safe; Remove leaves the item alive and the others in order; and helpers still pass the upper-cased name to the host.